When the settings file has no colour entries for a highlighter (first start with no settings file, a language the file does not hold, or a key that is not a number), every attribute comes out colourless. A missing colour should instead fall back to that category's built-in default. "No colour" should happen only when the file explicitly stores clNone. Today a fresh install shows plain, uncoloured code, and exports from it are uncoloured too.

QuillReadColors currently reads each "Syntax" key with clNone as the fallback and assigns the result unconditionally. A missing key therefore wipes the attribute to no colour. The category table already holds a Foreground and Background default for each category, and QuillApplyDefaultColors uses them, but reading ignores them. I could apply the defaults first and only overwrite when a key exists. It is simpler to keep the unconditional assignment and pass the category's default as the ReadInteger fallback. I'll put that in a small QuillReadColor helper taking Lang, Cat and Background, so other callers can read a single colour the same way. An explicit clNone written as its integer value still reads back as clNone, so "no colour" stays expressible. A non-numeric value probably lands on the default through ReadInteger's fallback too. The header comments describing the clNone fallback need rewriting.

The reading test must not pre-apply defaults, or it proves nothing. I'll paint every attribute clAqua first, then check three cases. HTMaKey=255 gives red, and an explicit HTMaASP=clNone gives clNone. Every other foreground and every background, including the non-number HTMbText, should equal the table default. Settings and export tests that expected colourless first starts must change to expect the defaults, for example blue C++ keywords. They should also check that CPPaKey=536870911 still yields no colour.